The program starts up into an empty placeholder main window titled "VELOR", with none of the application's real screens. On launch it should open the real main window, passing along the program path and command-line arguments, and show the info window beside it.

Right now main sets up the application, installs the widget services, and then builds a bare QMainWindow, sets its title and runs the event loop. The real screens exist in TFMain and TFInfo, but nothing ever creates them. So I'm replacing the placeholder. TFInfo lives on the stack in main because it is created once and only shown or hidden after that. TFMain goes on the heap with WA_DeleteOnClose and gets a pointer to the info window. It also receives applicationFilePath and the arguments minus argv[0], since it probably uses them to pick up a file or options from the command line. The QMainWindow include can go, but QApplication is still needed.

The stack-allocated info window has to outlive the main window, and being declared first does not ensure that, since the main window is on the heap and is deleted when it is closed. After exec returns I uninstall the services by passing nullptr, so nothing calls into widgetServices once it is gone. A test should check that TFMain gets exactly the arguments after the program name.